Parsing large Clash subscriptions is slow. Nearly all the time goes into building yaml-cpp's full node tree for the proxies document, even for plain, simple documents. Clash parsing should be much faster for these common cases. The parsed nodes must stay the same, and odd documents must still be handled correctly.

Today readClashDocument trims the text with regexCapture down to the Proxy/proxies block. It then always calls YAML::Load on the result and walks the root node, after checking that the root is a map. A text that loads as a single scalar falls through to the other readers. Building that node tree is where most of the time goes on big subscriptions. I want a fast path: a reader driven by parser events that fills the nodes directly, without materialising a tree. It returns true only when it is confident it has handled the document. Otherwise it returns false and leaves nodes untouched, so YAML::Load runs exactly as before.

I am keeping the tree path as a fallback rather than replacing it. That way anchors, aliases, merge keys, flow oddities and scalar-only texts keep their current behaviour, and the new reader only has to cover plain documents correctly. It lives in its own header, which I include here. Tests should feed the same documents through both paths and compare the resulting proxies. They should also check that the reader declines, with nodes still empty, on documents it does not understand, including the scalar case.